At startup the application picks its working folder: the program's own folder if it is writable, otherwise the user's home folder. Output therefore ends up beside the executable, where people do not expect it and may not find it. The application should always start in the user's home folder until a project is active. After a computation writes its listing, the person should be told the listing's full path.

Today main calls ChooseWorkingFolder with the application directory and the home path. It probes whether the first folder is writable and falls back to home if not. So on a writable install, listings land next to the binary. I am dropping that choice and passing QDir::homePath() straight to SetWorkingFolder. I am also setting an organization name for the application. I am not adding a smarter probe, because the program folder is the wrong default wherever it lives. Users will see where results go through the path in the status bar, not by guessing the folder.

That means the Adjust and Design paths in MainWindow need the CommandOutcome returned by mnuInici_Click and mnuDesign_Click, so ShowListingPath can display the listing's full path. With ChooseWorkingFolder gone from startup, its test in this prompts file goes too, along with the QDir, working_folder.h and temp_dir.h includes it alone needed. The file's header comment drops the working-folder mention. Whether working_folder still declares ChooseWorkingFolder needs a look; it probably goes as well. A test worth keeping is one on ShowListingPath: a computation that writes a listing leaves its full path in the status bar.